When a patrol path has a look-at-node command followed by a delay, or at the end of the path, the agent skips the look at once and never turns towards the node. It should keep turning until it actually faces the node, then pause there.

Right now LookAtNodeDone updates d->nLookTicks: it increments while some condition holds, probably that the agent is facing the node, and resets it to zero otherwise. The return value short-circuits on the next command, though. If there is no next command, or the next one is PATROLPATHCOMMAND_DELAY, the function returns true without checking the counter. So the look finishes on its first tick whatever the agent's heading, and the agent waits out the pause facing the wrong way. The kLookAtNodeTicks threshold applies only when the patrol carries on moving afterwards.

The fix is to keep the shortcut but require at least one tick of facing: before a pause or at the path's end, finish once nLookTicks is above zero. Otherwise keep requiring more than kLookAtNodeTicks. I don't want the full dwell time before a pause, because the delay itself already holds the agent there. A test should build a path with a look at node 3 followed by a delay of 100. It should check that after several ticks the current command is still 3. It should then place the agent facing east and check that one more tick moves the patrol on to the delay.